When a dataset behind a grid is reopened, for example when a card's lists are opened again, the grid loses its layout. Fields that should be hidden, such as ID, show up again, and the custom captions and order are gone. Grids need to keep their chosen columns across a reopen. Some fields also need a dedicated cell editor, a choice list for YER and digits only for VERGINO, and that editor has to survive a reopen too.

Today `setColumns` applies its layout once and keeps nothing. It hides every model column, then walks the field/caption pairs to show, label and order the chosen ones. On `modelReset` the grid only calls `followDataset` and `updateFooter`. A reopened dataset brings a fresh header, so the hidden columns and the captions are lost and nothing restores them. The same would apply to any per-column item delegate, since those are tied to column indices. Probably the pending selection sync is handled elsewhere, through `currentRowChanged`, but I'll check that dropping the `followDataset` call on reset doesn't leave the selection stale.

My plan is to keep the layout as state, in `columns_`, plus a map of delegates keyed by upper-cased field name. One `applyLayout` rebuilds everything from that state. `setColumns`, `setFieldDelegate` and the `modelReset` handler all call it. Delegates are matched by name through `dataset_->fields()[c].name`, not by column index, because indices can change on reopen. Setting a null delegate for columns without one clears any stale one. Hiding only happens when `columns_` is non-empty, so a grid that only sets a delegate still shows all its fields. The grid takes ownership of delegates by reparenting them. The test should reopen the lists and check that the ChoiceDelegate and DigitsDelegate are still on YER and VERGINO, ID is hidden and TCKNO is visible.